Text read from files and printed to the terminal shows quotes and backslashes with extra backslashes in front of them, so paths and values no longer match what is on disk. Only control characters should be escaped for terminal output. JSON output must still escape quotes and backslashes.

Right now Escaped serves two purposes. It prefixes '"' and '\\' with a backslash, and it rewrites bytes below 0x20, and 0x7f, as escapes. Json wraps its result in quotes, and that part is correct. Plain terminal output goes through the same function, though. A Windows-style path, or a value containing a quote, therefore comes out with doubled backslashes or \" and no longer matches the original text. Terminal output only needs control characters neutralised so they cannot mess with the display.

I'll give Escaped a json flag that defaults to false, and only escape quotes and backslashes when it is set. Json passes true. The control-character branch stays the same for both callers. A default argument means the existing terminal callers need no edits, but I still need to check each caller to confirm none of them wants the JSON form implicitly. Tests should cover three things: a string with a quote, a backslash and a newline comes out with only the newline escaped in terminal mode, Json still escapes all three, and a 0x7f byte is escaped in both modes.